The BIFF reading and writing code keeps repeating bare numbers: surrogate ranges, BIFF version words, WINDOW1 and WINDOW2 flag bits, and the formula-result marker. The same surrogate test is also written out by hand in several files. These values should have one named home that every reader and writer shares, so a wrong or mismatched constant cannot slip in unnoticed.

In the record writer, Body::Str trims a string to 255 or 65535 UTF-16 units. Before trimming it checks whether the last kept unit is a high surrogate by comparing it against 0xD800 and 0xDBFF directly. The same range check appears elsewhere: the code-name writer in the style records has it, and the SST records define a local IsHighSurrogate of their own. I want one shared definition, so I'm pulling in the record-fields header, where the named BIFF constants now live, and calling qm::IsHighSurrogate. The sibling files get the same header so that they use the named constants and predicates instead of literals.

The behaviour must not change. A high surrogate at position max−1 still drops the cut to max−1, so a pair is never split, and a low surrogate or a BMP unit at that spot still leaves max. A test should cover both length limits with a supplementary character that straddles the cut, and check that the length prefix matches the trimmed unit count.